The lazy-loading test that checks references to entity names at range edges picks its names for a range size and upper boundary the loader no longer uses. Its names mostly fall inside ranges instead of on their edges. The test should probe names just before, at and just after the current boundaries, including where the last range begins. That keeps the boundary handling covered.

The test defines IFCCARTESIANPOINT entities at a chosen set of names. It refers to them from IFCUNITASSIGNMENT lists in both orders, and from IFCWALL single references. It also refers to #2000000001, which nothing defines. A lazy read must answer as a full read does. The names assume ranges of 65536 (65535, 65536, 65537, 131071) and a cutoff at 67108864, with 99999999, 2147483646 and 2000000000 sharing the last range. The range layout has changed: the granularity now looks like 4096, and the last range starts at 67104768, which is 16383 times 4096. So the old names no longer straddle edges, and the test quietly loses the cases it exists for.

I'll replace the edge names with 4095, 4096, 4097 and 67104767, 67104768, 67104769. I'll keep 1, keep 65536 as an ordinary interior name, and keep the far names unchanged. The reversed-order list in #6 has to name the new edge values, 67104768 and 4096, instead of the old ones. The IFCWALL loop derives from the vector, so it follows on its own. The list still has eleven names, so the walls' letter suffixes and the #7-onward numbering keep fitting. I still need to check the loader's constants to confirm these exact boundaries, since the values here only work if they match.